Since POTA gave its park references ISO country prefixes, spot refreshes drop Australian and New Zealand parks: today's list says "AU-10070" where it used to say "VK-…", so a VK or ZL operator sees no POTA spots at all. A program set by its old prefix (K, VE, G…) misses its parks in the same way, and the worker thread never honours the program at all. Refreshes are also slow when many callsigns are new, because first names are looked up one at a time and asked for again on every refresh. An oversized reply should give one clear problem line.

The POTA filter in addPOTASpots keeps a spot only when its reference contains the program prefix, "VK" or "ZL". It uses a plain substring test with exact case. In worker mode the prefix is forced empty, so that path keeps VK and ZL parks only. With the renamed references, "AU-10070" contains neither "VK" nor "ZL", so every Australian park is dropped in both modes. A user whose program is "K" never matches "US-2348". I'll put the rule in one function, potaReferenceWanted. Australia and New Zealand always pass. So does the program's prefix, checked against a small table of renamed pairs (VK/AU, ZL/NZ, K/US, VE/CA, F/FR, G/GB) in either direction. The old substring test stays as the first check. A renamed pair only matches at the start of the reference followed by "-". That way "XAU-001" and a lowercase "au-0001" don't pass. The worker thread will pass the program prefix too, as the in-line path already does.

The second problem is first names. SpotFetcher::firstName calls m_lookup synchronously for each callsign that the names table lacks. The answers live only in the fetcher's m_names, so every refresh pays one network round trip per new callsign, one after another. I could make firstName itself asynchronous, but the rows are built inline from the name, and threading futures through every add* routine would be invasive. Building the table is cheap, so I'll build it twice instead. The first pass uses only the names table and a shared FirstNameCache, and it records every callsign it couldn't name. If that list is not empty, all of those callsigns are looked up at once as tasks on spotRequestPool. Their answers are handed to a fresh fetcher through knowNames, and the rows are rebuilt from the original input. spotRequestPool grows from 3 to 16 threads so the lookups actually run in parallel. The three spot requests still fit within that.

The cache has a mutex because it is shared across threads and refreshes. Empty "no name" answers are stored too, so a callsign is asked only once per run. A lookup that throws gives an empty name for this refresh only and isn't cached. refreshSpotsNow takes an optional cache pointer and falls back to a local one, so its callers will need to keep one per run. Without a lookup there is no cache to consult, and the old path stays. I should still check whether refreshSpotsNow can itself run on spotRequestPool, because it waits on tasks in that pool.

While I'm in these loops, each add* routine now collects its records and inserts them into the table in one call. That needs a list overload of SpotTable::insert, so a long reply costs one sort. The POTA duplicate check used to call table.containsCallSign. It becomes a set seeded from the rows already in the table and extended as spots are accepted. Each record is clipped before its callsign enters the set, so the set holds callsigns as the table stores them.

There are a few smaller fixes. A reply that splitJsonObjects refuses as too large now yields one problem line, zero objects and no spots. Members::integer will use the shared jsonInteger helper with qint32 bounds. numberOf will reject any value whose magnitude isn't below 1e12, which also rules out infinities and NaN and keeps the frequency texts short.

For tests, I want a table of potaReferenceWanted cases: both directions of each rename, an empty prefix, an unrelated program, the "XAU" and lowercase cases, and AU passing under JA. I also want today's POTA fixture run in both modes. It should give three AU rows for VK, and 46 plus those three for US or K. With JA it should give three rows. Finally, a worker test should show that unknown names are looked up concurrently, each once per run, "no name" answers included, and that the rows match one-by-one lookups.